Before any velocity has been received, the velocity indicator shows "-1" as its number. It should show a sensible value from the start and never display -1. A stray negative number looks like a bug to anyone opening the plugin.

In VelIndClass::paint the velocity number is drawn directly from the member velocity, in the blue Arial text inside the rectangle at 26,16 with size 25 by 13, scaled by s. That member probably starts at -1 as a "nothing received yet" sentinel. Until a note arrives, the text reads "-1". I want the display to go through a local value, v, and draw that instead. v is worked out earlier in paint and is clamped so the sentinel never reaches the screen. I'm keeping the sentinel itself rather than changing the member's starting value. Other code may rely on -1 to mean "no note yet", so I still need to check that.

Other parts of paint probably use velocity too, for example a bar height or fill. Those should share the same v so the number and the graphics agree. I'll add a short comment next to the drawText call saying why v is used there. A test should paint the component before any velocity is set and confirm the text is not "-1". It should then set a real velocity, including 0 and the maximum, and confirm the text shows that number.